Fades do not animate today: setting a view's alpha inside View::animate takes effect at once, so a fading view is never seen part-way. Tests also cannot learn when an animation that moves a view began, its delay, its duration or its curve, because the curve is not drawn. Screens keep tables of their motions, and we want a shared check that reads each motion half-way. That check should fail when a motion is missing, runs for the wrong time, skips its delay or uses the wrong curve. It should report a wrong curve alone as exactly one failure.

Today a View keeps a Motion with one Track each for origin, size and transform. When a part changes inside View::animate, willChange records where the part is seen, the animation id and a begins/ends pair copied from the global Begun. seen() then holds that starting value until begins, returns the set value from ends onward, and interpolates linearly in between. setAlpha only clamps the value and stores it in alpha_, so a fade jumps straight to its target. The curve is ignored when drawing, and nothing on View reports which animation is moving it or with what options.

A motion reading for the screens' tables needs three things. It needs the seen height, and later the seen alpha, at a midpoint. It needs the delay and duration, to catch a retimed or early-started motion. It needs the curve, and since interpolation is always even, the curve cannot be inferred from positions. So the timing has to be reported, not guessed from samples. I will replace begins/ends with an AnimationTiming that holds begun, starts, ends and the options, and derive delay(), duration() and curve() from it. Every Track carries that timing, and Begun carries one as well.

I could draw the curve inside seen() instead. That would change every existing frame expectation, and the documented contract says the curve is not drawn, so reporting it is the smaller step. I could also keep a separate "last animation" field per view, but the tracks already know whether they are still moving. presentationAnimation() will therefore scan origin, size, transform and a new alpha track. It ignores tracks with no animation and tracks where now has reached ends minus kSameTime. Among the rest it keeps the one with the highest animation id, which is probably the most recently begun one if ids only increase with animationsBegun. That means a turn begun during a fade reports its own 0.1 s ease-in-out timing. Once the turn ends, the fade's timing shows again. When nothing moves, the result is empty.

For alpha I reuse the same Track template, which needs a between() overload for double. setAlpha must clamp first and then compare against alpha_. That way a no-op set asks motionFor(false), and a real change goes through willChange before alpha_ is stored. I still need to check that outside an animation willChange clears the track, so a plain setAlpha jumps at once. The header comment for the presentation accessors should mention alpha and the reported timing. Wherever View::animate fills in Begun, it must set begun to now, starts to now plus the delay, ends to starts plus the duration, and copy the options. The support MotionReading helper is built on top of presentationAnimation and probably needs its own review.

One edge case comes from seen()'s bounds. During the delay the value is held at its starting point because now is at or before starts, so a fade must still read 1 just as the delay elapses. The test will fade a view at t=1 over 0.4 s after 0.2 s with ease-out. The model alpha should be 0 at once. The timing should report begun 1, delay 0.2, duration 0.4 and ease-out. Alpha should still read 1 at t=1.2 and 0.75 at t=1.3. A turn started then should report its own timing, and the fade's timing should return when the turn ends. At the end, alpha should read 0 and no animation should be reported. A later setAlpha(0.5) outside any animation should show immediately.

A second test pins down the reading itself. The correct 0.2 s motion after 0.1 s must pass. An instant change, 0.18 s, 0.22 s and a missing delay must each produce failures. I will capture those failures with a ScopedFakeTestPartResultReporter so they don't fail the test, and advance time between cases. A linear curve with otherwise correct timing must produce exactly one failure.